The main window's class interface mixes the real commands with the small internal steps they are built from: setting the top row, relayout and centring the divider, taking a pair from a folder row, post-delete and post-copy updates, UI-state refresh, the history timer tick, save-item updates, the save prompt and the close finish. Tests call these steps directly, skipping the paths a user actually triggers, such as a resize. The class should expose only commands and queries. Internal steps should stay out of reach, and tests should drive the window through its real entry points.

Right now SetTopRow sits under view state, Relayout and CenterDivider under layout, and SetPairFromRow next to NextPrevFile. UpdateAfterDelete, UpdateAfterCopy and UpdateUIState sit among the edit commands, and HistoryTimerTick, UpdateSaveItems, AskSaveModified and FinishClose among the close-protocol declarations. Nothing marks them as different from OpenRecentFilePair, SaveFile or SaveSide. Tests have used that. One print test calls w.Relayout() in the middle of a print job, and one files test calls w->SetTopRow(120) before TreatFileAs. Those tests pass even if the real trigger never reaches the step.

I keep every signature and comment exactly as it is and move the declarations into one group at the very end of the class, under a "Steps of the commands above" heading after the member pointers such as StatusWin and ErrorWindow. That section is probably private, but I need to confirm the access specifier in force there before relying on it. A friend declaration for the test classes would also make the tests compile. So would a separate helper class. The friend route keeps the tests coupled to internals, and a helper class is far more churn than the problem deserves. The related public members stay where they are: TopRow, ApplyPaneFont, OpenRecentFilePair, SaveFile and SaveSide.

The tests have to stop calling the moved steps. The files test scrolls through ScrollTopTo(120) instead of SetTopRow. I should check that ScrollTopTo leaves the same top row that TreatFileAs then works from, so that the PrevDiffCount and DiffCount checks keep their meaning. The print test sends a QResizeEvent of the window's current size through QApplication::sendEvent, which means including QResizeEvent. That only stands in for the old call if the resize handler reaches the relayout deferral even when the size is unchanged. I need to verify that, because a handler that skips same-size events would make the pending-relayout assertion fail. I also need to search the other sources and tests for any remaining outside callers of the moved names.

The print test should still pin down the deferral behaviour. After a resize arrives while the job is running, Layout().PaneTop still equals Body(10).top() and RelayoutPending() is true.